The main window always opens at 1280 x 800. On a smaller screen its frame spills past the edges, and it never remembers where the user last left it. The tool strip's single row is also too crowded. At ordinary widths the brush size, draw style and zoom box get pushed into the overflow menu, where they are awkward to use. Finally, the height that a first click paints does not always match what the height box shows.

Wanted:
- The window fits and is centred on the screen the first time.
- Later runs reopen where the window was left.
- The drawing settings and zoom box sit on a second row with the search.
- The starting draw height matches the box.

The constructor sizes the window with a fixed resize(1280, 800) and does not check the screen. The tool strip is one EditToolBar holding everything in one row:
- the element and height controls
- the edit modes
- the brush size and draw style frames
- the text box and the zoom box

setUpMapContents later adds a toolbar break and builds the "Find Element" bar as a second row holding only the finder. I want that second row to carry the brush size, draw style and zoom box too, so the first row stops overflowing. To do that, the find bar has to exist before EditToolBar is built. I will create it in the constructor and pass it in as a second-row reference, so buildBrushSizeControl, buildDrawStyleButtons and buildZoomBox add to it. The break and the find bar's addToolBar call also move into the constructor. setUpMapContents then only adds a separator and the finder, leaving the recent elements at the row's end, which is what a narrow window gives up first. setToolVisible and isToolVisible search only the first row's actions, so both must look at both rows. The txtElement box stays on the first row, after the edit modes.

For placement I add placeOnScreen, called last in the constructor. It first tries restoreGeometry from lastRunView_.windowGeometry; Qt pulls a window restored off-screen back onto one. If there is nothing to restore, or restoring fails, it falls through. It then bounds 1280 x 800 by the primary screen's available size, less an allowance for borders and title bar, and centres the framed size. If there is no primary screen, it keeps the plain resize. The geometry probably has to be saved into that record when the window closes. I still need to check where lastRunView_ is written and read, so the second window actually sees it.

Separately, CurrentDrawHeight is not set from the height list at start-up. I will set it from heightList()->currentText() after the height connections are made, so the first click paints the height shown.

Tests should pin down three things:
- A first window's frameGeometry lies inside the available geometry.
- After setting a geometry and closing, a new MainWindow comes back with the same geometry.
- The brush size frame is the first action on tbrFindElement, and CurrentDrawHeight equals the height list text.